On short windows the passphrase screens scroll, and their buttons go out of sight under the fold with the rest of the page. This covers Regenerate, Copy and Confirm… under the new words, and Reveal… and Confirm… under the confirmation grid. The step's main action should stay in view however short the window is, as the services gate's button now does.

Today NewWords and Confirmation build their buttons in a bare QHBoxLayout that goes straight into the column under the grid. The RoundIcons, the TextButton and the CTAs are parented to the screen itself. Because a layout is not a widget, the enclosing passphrase body has nothing it can lift out and put in a footer. The buttons scroll away with the words. The services gate solves the same problem by building a footer widget and handing it to PlateView::setFooter, so I want each screen to expose its row as a widget for the body to take.

So I give each class a QWidget member, actionRow, that owns the horizontal layout. The buttons are parented to it, the row is added to the column as a widget, and an actions() accessor returns it. The margins and spacing stay as they are, as does the copy disc's fixed width. The Confirm… CTAs get marked as main actions so the fold check can tell if they fall out of sight. PassphraseBody then needs to gather these rows, plus its entering buttons, into one row at the screen's end, hidden while the step has none. It probably needs an event filter to follow shows and hides. A tour test should walk focus and measure folds at short heights, and pin down that Confirm… is whole in sight on both steps.